The search code reads SQLite columns through a set of helpers private to the search module. Strict type checking is useful beyond search: a NULL title or an embedding stored as text should fail as a database error that names the column, not be silently read as something else. Other parts of the project cannot use that checking today without reaching into search internals. Strict typed reads should be something any database caller can use directly on a statement. Search should use that shared path, and its results and its failures on bad rows should stay the same.

Today the vector search, the similar-nodes lookup and the embedding-space loader pull every column through free functions in the search module's internal columns header. They use columns::text, columns::optional_text and columns::blob, passing the statement and an index. The duplicate-document code uses the same helpers plus integer and optional_integer. These functions check the storage class before reading, and that check is the one thing worth keeping. It is just in the wrong place, tied to search, so other modules would have to copy it.

I'm moving the checking onto db::Statement as member reads. These are strict_text, strict_optional_text, strict_blob, strict_int and strict_optional_int, all built on a single expect_type. On a type mismatch, expect_type throws AppError::database with SQLITE_MISMATCH. The message gives the actual type name, the index and the column name. I could have left the search helpers in place as thin wrappers. But then there would be two names for the same read, and callers would be left wondering which one to pick. So every call site converts, and the columns.hpp include goes away in each file.

In this file the conversions are mechanical, and the behaviour around them stays the same. A missing node embedding still returns nullopt. A blob whose size isn't a multiple of sizeof(float) is still skipped. Vectors of a different length still go unscored. strict_blob returns a span that is valid only until the next step, and every use here consumes it before stepping. Its empty case matters too: a zero-length blob has a null pointer and gives an empty span. The nullable columns are document_id, ontology_node_id and source_section. They must accept NULL, while title, content and node_type must reject it. Tests should check that a NULL title or a text-typed embedding raises the mismatch error naming the column, and that valid rows produce the same hits and scores as before. Whether the old columns header can be deleted outright still needs a project-wide search.